Two keyboard shortcuts in the fitting panel, Alt+W for "Which Projection?" and Alt+L for the point's "lat, lon" field, probably collide with other shortcuts on the same wizard page. Each should get a letter that is its own, so keyboard users reach the intended control.

In FitPanel the rank_ button reads "&Which Projection?" and the caption label reads "Point &lat, lon:". That makes W and L their mnemonics. Other controls on the same page or in the wizard's button row probably already use W or L. Qt then cycles between the matching widgets instead of triggering one, so the shortcut becomes unreliable. I still need to confirm which controls hold those letters. I keep the visible wording and only move the ampersand: "Which Pro&jection?" gives Alt+J, and "Poin&t lat, lon:" gives Alt+T. Renaming the controls would also work, but it would change text that the documentation screenshots and users already know.

The new letters have to be free too. Alt+I is already taken by "Fit Po&ints", and the point-mode toggle and Cancel sit nearby, so I must look through every label on the page, including the wizard buttons, for J and T. The caption's shortcut only works if its buddy is place_, which I should check still holds. A test should collect the mnemonic letters of all visible widgets on this page and assert that none repeats.